When the cloud set-up names a backend address that is almost a PostgreSQL or SQLite address but is mistyped, the account lookup reports it poorly. A single slash, missing slashes or a missing colon can get a vague "unknown cloud backend" or a message that suggests the store failed to open. Such an address may also hold a password, which should never be echoed back in the problem text. I want these set-ups reported as unavailable, with a message that says plainly the address is not a postgresql:// or sqlite: address and does not repeat the address itself.

Today the lookup test expects an address such as "ftp://host" to be reported as an "unknown cloud backend". That wording does not tell the user which forms are accepted. The agent can open PostgreSQL stores when its environment's openStore is openBackendWithServers. With that opener, a near-miss like "postgres:/user:pass@host/db" or "postgresql:user:pass@db/korvane" probably slips past the scheme check and fails later, so the problem reads as though a real server "does not open". It may also carry the address text, password and all. The message should name the real mistake, which is that the address is not a postgresql:// or sqlite: address, and leave the address out.

The wording belongs where addresses are classified, before any attempt to connect. Catching the failure after a connection attempt would be too late: the address would already be misread as a server, and the message would be about opening rather than about form. The ftp case in the existing table should then carry the same wording, so an unknown scheme and a mistyped known scheme read alike. The other rows should be left untouched: bad JSON, a non-string backend, a relative sqlite path, an unreachable memory store and a missing sqlite folder. The parsing code and the server backend still need a look to see where each near-miss currently lands.

I'll add a test that sets openStore to openBackendWithServers. That needs the ServerBackend header. The test writes a cloud.json per address and covers four variants: a single slash after "postgres:", a missing "//" after "postgresql:", a missing colon before "//", and "sqlite" with no colon at all. Each carries a recognisable password, "Pw0rd". For every one it checks three things. The status is unavailable. The problem contains "is not a postgresql:// or sqlite: address". The problem contains neither "does not open" nor "Pw0rd".